When a save fails or is killed after its journal is complete, the journal stays beside the configuration file, and from then on every reader takes the journal's content over the file. If an administrator later edits the file by hand, for example to add a server or a key, the edit is silently ignored and the next save overwrites it with the old journal. A hand edit made after such a failure should win for readers and survive the next save, with the journal kept aside rather than applied. Interrupted writes must still be recovered as before.

Today a writer puts the new content into the journal with only its length and the magic after it, then overwrites the file, then removes the journal. While a complete journal exists, readers take its content instead of the file's, and the next writer copies it over the file. That is right when the file is still the old one or a write cut short. But from the journal alone nothing tells a mixed or cut file apart from one someone changed deliberately. So a hand edit loses to a journal that a failed save left days ago.

To tell them apart, the journal has to carry what the file held before: the pre-image, plus the old file's length. With that, a reader can check whether the file is still the pre-image, or a prefix of content (and the end byte where the old file was longer) followed by the rest of the pre-image, possibly cut at the content's length. In any of those states the journal stands for the file. If the file equals the content, the journal is spent. Anything else means the file changed since, and the file stands. I considered comparing modification times instead, but a hand edit can easily carry an older stamp than the journal. My test sets the file at 1000000000 and the journal at 1000000500 on purpose, and still expects the file to win. Only the bytes give an answer I can trust.

The pre-image has a bound. When the old file is larger than Read accepts, keeping all of it would let the journal grow without limit. So the pre-image keeps only what the write covers, the content plus one end byte, and the trailer records the old file's full length separately. That is enough to judge a cut or partly written file. In JournalKeepsWhatTheWriteGoesOver I pin that layout for a small file and for one of kMaxFileSize plus a few bytes. I patch the old-length field of the expected bytes, because JournalOver writes the pre-image's length in both places.

Some edges need care. A shorter old file is written past its end, so the file can be longer than the pre-image and still be a partial write. A write that finished but was not cut leaves the content, the end byte and the old tail. A single changed byte, a stanza appended to the old content, or a line added to the new content must all count as stale. Journals in the first form have no pre-image, so a changed file cannot be told from a mixed one. Those journals keep standing as before, unless the file already holds their content. FileStamp follows whichever side stands: the journal's stamp when it stands, the file's otherwise.

Readers must not move anything or log anything. They leave the journal in place and just read the file. The next save sets a stale journal aside next to the file, logs once that the file was kept, and a later save is quiet. A spent journal is removed without a message. The test-support helper needs a way to build the new journal form. The POSIX tests that build journals probably need the same helper, and the header comment describing the format needs rewriting.

The tests cover the whole story of a refused resize followed by a hand edit. A table of left journals checks what readers see, the stamp, what the next save builds on, and whether a stale copy appears with exactly one log line.